The quotes window test no longer builds. The Qt platform headers have moved out of platform/qt, and the page layout header has moved out of shell/core, but the test still includes them by their old paths. The file's includes should point at the current locations. They should also follow the same order the other window tests are adopting: the header under test first, then project headers in layer order, then Qt, gtest and the standard library.

The test opens with gtest, then Qt headers, then cstring, then a block of project headers. That block includes color, dc, docview, frames, menus and test_harness from platform/qt, and pagefile from shell/core. Those headers now live under qtplatform and appstate, so the old paths break the build. I also want the ordering to match the sibling tests for pulse, accounts, commands and menus. Here, as in the pulse test, the header under test, windows/quotesview.h, comes first, so that a missing include inside it shows up here. Project headers follow in dependency order rather than alphabetically: platform, settings, data, quotes, appstate, qtplatform, res, winbase, windows, shell. Then come the Qt headers sorted, with QScrollBar moved after QMimeData, then gtest, then cstring in its own group. Fixing only the two broken paths would build, but it would leave this file inconsistent with the others.

The include set itself stays the same apart from the path changes, and nothing below the includes is touched. This file does not use mqt_record, so the move of that header into data does not affect it. No new test is needed. The check is that the file compiles on its own and that its quotes-window tests still pass. I should also grep the rest of the project for leftover platform/qt and shell/core/pagefile includes, since other files probably still need the same fix.